When two installs run at once against the same data or dictionary folder, the command-line installer must refuse cleanly instead of racing. It must report the refusal on standard error as one line a script can recognise by its error number, not as an "Attention" box.

The installation run now holds the data folder and the dictionary folder for the whole working phase. If another run keeps one of them past the host's BusyWait, the run gives up, changes nothing and calls ShowBusy on the host with an InstallationFailure numbered kInstallationBusy. By default that raises a critical "Attention" box. The command-line host already turns each ShowMessage into "title : text" on stderr, flushed at once. Falling back to the base would route the refusal into a box that a host without a window can't show. So CommandLineHost needs to override ShowBusy.

I'll print "ERR" followed by the number, a colon and the description on a single line. Scripts can then match the number instead of parsing prose. I'll flush the same way ShowMessage does, and update the header comment to say this. A test should hold one folder with flock, use a short BusyWait, and expect exactly one such ERR line and nothing installed.